The command-line tool can render, export and capture a KVL8 project, but it cannot snap a project against a movie. Users want a `snap MOVIE IN.KVL8 -o OUT.KVL8` subcommand, with optional `--within N` and `--gap N`, that writes a new project file. It should be listed in usage and reachable like the other commands.

Right now the CLI dispatches through the static `commands()` table, which maps names to handlers: render, export, capture and the others before them. The usage text lists those same forms, ending with `capture IN.KVL8 [--row R]`. There is no snap entry, so `snap` is not a recognised command. The snapping logic itself belongs in its own translation unit, beside ExportCommand and RenderCommand. This file only needs to include `cli/SnapCommand.h`, register `{"snap", cmdSnap}` in the table, and add a usage line for it. A separate file keeps dispatch thin, like the existing commands.

I still need to check that `cmdSnap` has the same `Command` signature as the other handlers. Argument checks probably belong in cmdSnap and not here: the movie and input paths, a required `-o`, and numeric `--within`/`--gap`. Tests should confirm that `snap` dispatches to the handler and that usage prints the new line. They should also confirm that a missing `-o` or a non-numeric option gives an error and not a write.